Picture boxes created from a form description do not react to clicks, while "image" controls built on the same class do. Forms that attach click handlers to a picture box silently do nothing. Both kinds should receive mouse events the same way.

In the kinds() registry, "picturebox" and "image" both construct a PictureBoxControl, but the "image" factory then clears Qt::WA_TransparentForMouseEvents on the new widget. That override only makes sense if PictureBoxControl itself makes the widget transparent to mouse input, probably in its constructor. So a plain picture box lets clicks pass through to whatever is beneath it, and only images get them. The mouse behaviour depends on which kind name the form author happened to pick.

Rather than copy the override into the "picturebox" factory, I'll make PictureBoxControl accept mouse events by default. This needs a look in its constructor. Then the "image" entry no longer needs special handling and becomes a one-line factory like the others. A test should build each kind and check that the attribute is not set and that a click signal fires for both.